The maze's size is declared twice: the game header has its own row and column counts for the ghosts' marks and the autoplay's search grids, while the board module already describes the same grid that pellets is indexed by. If one copy changes and the other does not, the arrays the game and the autoplay walk over no longer match the board they read, and nothing flags it. I want a single definition of the grid's size, owned by the board, used everywhere in the game, the autoplay and the tests, with behaviour left exactly as it is.

The autoplay code here sizes everything by mazeRows and mazeCols from the game header. GhostDistances clears a dist grid of that shape before its breadth-first search. DangerMap keeps a static dist grid and ORs each dangerous ghost's reachable cells into danger. FirstStepToTarget keeps static first and depth grids. ChooseDirection holds a static danger map and, when it is not chasing, passes mazeRows * mazeCols as maxDepth so the search is effectively unbounded. All of these are meant to cover the same cells as pellets, but the header gets that shape from its own constants, 31 by 28, rather than from the board.

The fix is to drop mazeRows and mazeCols from the header, have the header include the board header for boardRows and boardCols, and use those names everywhere. I considered keeping mazeRows as an alias of boardRows, which would leave this file alone. I am not doing that, because it keeps two names for one quantity and invites the same confusion. Renaming every use means a missed site fails to compile instead of quietly drifting. The board header probably already sets boardRows and boardCols to the grid pellets uses. I still need to check that their values match the old 31 and 28, because the ghost tests and the comments about 320 reachable cells depend on that shape.

Besides this file, the header's ghostT::marks and the InitMarks, MarkSquare, UnMarkSquare and IsMarked declarations move to the new names. So do the movement code's tunnelRightCol and CellCode bounds, the ghost search helper, and the ghost tests that count marks or size a seen grid. This file probably picks up boardRows through the game header once that header includes the board header. It still needs a look whether it should include the board header directly, as the movement file does. The maxDepth of boardRows * boardCols keeps the same meaning: no path can be longer than the grid has cells. The noCell sentinel and the static arrays are untouched apart from their declared shape.

Since nothing should change in behaviour, the existing ghost tests are the main check. Ghosts eaten at the player's start should still walk the same 112 steps home with marks cleared afterwards, and every reachable cell should still be at most 131 steps from home. For the autoplay, a test should confirm that ChooseDirection picks the same direction on a fixed board and ghost layout. A compile-time check that pellets has boardRows rows of boardCols cells would also pin the single definition down.